upsprobe-read asks each UPS for only the nine objects the window shows. It never learns whether the UPS is on battery, has a low battery or wants its battery replaced, and that is the thing people watching a UPS most want to know. The reader, and the Prometheus output, should also ask each UPS for its state alongside the nine objects, all at the same time, and report that state. A card that lacks the state objects should not count as a failure. The reader's tests need to keep passing once the number of objects asked per host goes up.

Today the reader builds each host's request from kReadings, the nine window rows. It sends them all at once and keeps a fixed array of results sized by kReadings. The prober's ReadingOids collects those nine OIDs, and FailedReading fills nine failures. I want the state objects (output source, battery status, replace-battery and the like) asked in the same round. So the full set the reader asks becomes kObjects: the window's nine first, then the state rows. kReadings keeps meaning only the nine the window reads.

That choice ripples outward. HostReading's rows array is sized by kObjects. The prober uses a shared ObjectOids in place of its local ReadingOids, and FailedReading assigns kObjects.size() failures. ReportFailures walks kObjects. It recognises a state row by its id sitting at or past kReadings.size(), and skips it when the agent simply lacks the object. That way an older card doesn't turn into a pile of errors. The Prometheus formatter also walks kObjects. It emits output source and battery status as enum series, with 1 for the current word, and replace-battery as a 0/1 gauge. Hosts that gave no state are left out. The usage text gains a mention of the state.

I could have grown kReadings itself. But the window's read-out and its line-by-line layout depend on exactly those nine rows. Splitting the catalogue keeps the window's read-out identical and makes "what we ask" a separate notion.

The tests in this file still count on kReadings as the number of datagrams per host. The patient responder waits until kReadings.size() requests arrive before answering anything. With more objects asked, it would answer after the nine window requests and never answer the state requests. I'd guess the reader then sees the state objects unanswered, and KnownReadOut might stop matching. The silent-host check, the retry check (twice the count) and the 200-host open-file test all compare against kReadings.size(). So each of these switches to kObjects.size(). The test name and comments that say "nine" become "every object" and "every request". One leftover in the silent-host comment still says "not nine" about the timeouts. It means the timeout is waited once rather than once per object, so I can leave it.

What the tests should pin down stays the same in spirit. Every object of a host goes out before any reply is needed. A silent host costs one timeout and produces exactly one datagram per object. A retry resends the full set. Under a low descriptor limit, 200 hosts produce 200 times the object count with nothing on stderr. Whether KnownUpsObjects answers the state OIDs, and so whether KnownReadOut must now allow a state line, needs a look. The read-out regex lives above these tests.